Scatter (points) series with many rows take far too long to paint. With thousands of points visible, every redraw of the plot stalls for seconds, so resizing, scrolling or changing the highlight feels frozen. Points should draw in a few milliseconds, with the same look as now: faint rows underneath highlighted ones, colour by value where a colour column is set, and each pixel drawn at most once per colour.

Today SeriesPainter::draw handles points by mapping each row to pixels and skipping any row whose pixel and colour key are already in the `taken` set. Each remaining square is added to a QPainterPath kept per key in a std::map, where negative keys stand for faint buckets. After that there is one setBrush and drawPath per key. The slowness probably comes from the rasterizer treating a path of thousands of tiny rectangles as a single complex fill: it has to walk every subpath, and with antialiasing on it also computes coverage for each one.

The shape of the code stays as it is. What changes is the container: each key gets a std::vector<QRectF>, and drawing it becomes one drawRects call. I also turn Antialiasing off for this loop. The squares are 3 or 5 pixels wide and sit on mapped pixel positions, so hard edges look fine and Qt can use its fast rectangle fill. The map still sorts negative faint keys ahead of the highlighted buckets, so highlighted squares are still painted on top. Antialiasing is switched back by the existing painter.restore. I also reserve `taken` up front, capped at 1 << 20 entries, so a huge series does not rehash over and over. drawRects takes an int count, which means the size must be cast.

The header comment currently says points are "one path per colour" and needs to describe squares drawn one colour at a time instead. A useful test would draw a large points series and check that the colour at the pixels matches the old output, that the faint and highlighted layering is unchanged, and that painting stays within a generous time limit.